The test plugin carries its own copies of object-model plumbing that real modules also need: the double-checked lazy meta class lookup for components and interfaces, the TIE reference counting, query, destruction and creation code, and a complete hand-written structure-provider TIE that forwards every call of the input filter structure interface. The kit's own structure TIE repeats much of the same code. Each copy can drift from the others, and the plugin then tests its own copy instead of what shipping modules use. The plugin should rely on shared kit code, so that its tests exercise the real paths.

Today the plugin has a file-local LazyComponentMeta that takes the om_guard, re-checks the atomic slot and calls fct_RetrieveMetaObject with a hard-coded "QORTestPlugin" framework. QORITestProbe::MetaObject has its own copy of the same pattern around fct_RetrieveInterfaceMetaObject. The TPTie template builds its meta class in TieMeta through Tie_InitMetaObject, and it writes QueryInterface, AddRef, Release, the destructor and GetMetaObject by hand. MakeTie news the TIE and calls Tie_Construct with a local NullCreator. On top of that, TIEQORIInputFilterStructureTPStructureProvider forwards all eleven structure methods to TPStructureProvider. That is the same thing the kit's QORInputFilterStructureTie template does with its own copy of the object-model code.

I want one copy of each piece. Most of the work goes in the kit headers. I will add helpers next to LazyMetaObject for component, interface and TIE meta classes, a creation template for TIEs, and a macro for the TIE half of the object model. Then the plugin, the tiny test component and the structure TIE all call into them. A macro suits the object-model half better than a CRTP base. Every TIE already derives from its interface, and the interface is the class that has _pImpl and _refCount. Adding a base in between would change the class layout that Tie_Construct and friends work on. The macro is written with this-> so that it also works inside a class template like TPTie, where those members live in a dependent base.

Because the shared code calls Tie::MetaObject() and Self::MetaObject(), TPTie's TieMeta has to become a static MetaObject(). That hides Iface::MetaObject inside the TIE, which matches what QORInputFilterStructureTie already does. One small behaviour difference: TPTie now passes a hard-coded QORMetaClass::kTie to Tie_AddRef, Tie_Release and Tie_Destruct. The macro instead asks the TIE meta class for GetTypeOfClass(). That meta class is built by Tie_InitMetaObject with kTie, so the value should probably be the same, but that still needs a look. The component helper also accepts a null parent, which the local version did not. The plugin always passes a parent, so this doesn't matter here.

The structure TIE is the largest piece to delete. CreateTIEQORIInputFilterStructureTPStructureProvider will call QORInputFilterStructureTie<TPStructureProvider>::Create, which keeps its own static slot just as MakeTie did. This drops the constructor and destructor counting for that class, so kTieStructure and its counter name go away. Any test that checks the live count or construction count for "TIEQORIInputFilterStructureTPStructureProvider" needs to be found and changed. MakeTie stays as a thin wrapper over the shared creator, so each instantiation still owns its own slot. The check for a null result from new is kept inside the shared creator.

The kit's structure TIE also moves onto the shared helpers. Its MetaObject uses the TIE meta helper, its Create uses the shared creator, and its hand-written object model and private NullCreator give way to the macro and the shared null creator. The tiny test component drops its inline double-checked lock for the component helper with "QORTinyModule". The external creation-function names the plugin exports stay the same, so registration tables should not need changes.

Tests should pin down that the probe, base, middle and leaf components report the same names and parent chain as before. The TIE meta classes should still come out of kTie with the interface's name. Creating the structure TIE through the exported function should give an object that answers the structure IID and forwards calls to TPStructureProvider. AddRef and Release should still keep the implementation alive and free the TIE at zero. The remaining counters should still balance after unload.